The rename settings store every choice as a bare int: a flag that is 0 or 1, a letter-case index, a width 0 or 1. Nothing stops a wrong value or a mixed-up field, and callers have to know what each number means. Each setting should carry its real meaning as a type, and the character-kind panel should show and read these typed values.

Today CCharKindPanel::WidthChoice::Show takes two ints. It checks the box when isConv is not 0, and it looks up the radio button whose id equals conv, where 半角 has id 0 and 全角 has id 1. ReadInto writes ints back: `isChecked() ? 1 : 0`, the combo's currentIndex, and checkedId. The settings record is moving to bool flags and enum types (CharWidth, LetterCase, and others) from a shared choices header, so this header has to include that header. WidthChoice::Show then takes a bool and a CharWidth.

I keep the QButtonGroup ids, but I derive them from the CharWidth values instead of writing the literals 0 and 1, and I update the comment to say so. That way checkedId casts straight back to a CharWidth. The case combos stop relying on index equalling value and go through a choice-combo helper instead. A test should check that each width value round-trips through Show and ReadInto. It should also cover the case where no button matches the value.